The session manager's column tree shows up to accessibility and automation tools under a private class name, not as a tree view. Screen readers and UI automation tools identify controls by class name, so they can't treat it as the tree it is. The control should keep the system tree view's class name while its object still receives every message, WM_CREATE included, from the very first one. Then assistive tools can describe it properly. Users who tick or clear an item should hear the new state announced. Creating other system controls through the same window wrapper should work the same way.

Right now CWnd::CreateEx passes `this` as the creation parameter, and StaticWindowProc binds the object when it sees WM_NCCREATE with no permanent object yet. That only works when the class procedure is StaticWindowProc. So to wrap a tree view from its first message, the tree child registers its own copy of the system tree view class under its own name. It swaps in StaticWindowProc, keeps the original procedure as m_pfnSuper, and handles an already-registered class left over from an earlier load. The result is that the window's class name is private. Tools that recognise a tree view by class name see something unknown.

I'd rather create the real WC_TREEVIEWW and still get its first message. Subclassing after CreateWindowEx returns is too late, because WM_NCCREATE and WM_CREATE are already gone. A thread-local WH_CBT hook catches HCBT_CREATEWND before any message reaches the window. There I bind the object and, if the window's procedure isn't StaticWindowProc, store it in m_pfnSuper and set StaticWindowProc, with m_bSubclassed marking the swap. Classes of ours registered via RegisterWindowClass already have StaticWindowProc, so they are just bound and m_pfnSuper stays null. The creation parameter is then no longer needed. I pass null and drop the WM_NCCREATE binding from StaticWindowProc, so there is only one way to bind. I should still check whether any other code relied on lpCreateParams carrying the object.

The tricky part is deciding which HCBT_CREATEWND belongs to us. The system may create a window first, such as an input method's, and our window's own WM_CREATE may make children of its own. The tree view's tooltip is one. So I keep the pending object and its requested class in thread-locals, and bind only the first creation whose class matches. The slot is cleared with std::exchange so later children pass through. Comparing classes needs care: an atom passed as MAKEINTRESOURCE is compared by pointer, and a string case-insensitively. A class named by string in one place and by atom in another wouldn't match. I'll accept that, since callers pass names.

Nesting matters too. If a window's creation calls CreateEx for a child, the inner call must not install a second hook or drop the outer state. So only the outermost call owns the hook, tracked through a thread-local handle, and the previous pending object and class are saved and restored around CreateWindowExW. If the hook can't be installed, CreateEx returns false. The hook is removed before RethrowPendingWindowException, so an exception doesn't leave it behind.

In the header, m_pfnSuper moves to private, because the hook now owns it, and the CreateEx comment changes to say any class works. The tree child drops its class registration and calls CreateEx with WC_TREEVIEWW. That is also where it can answer WM_GETOBJECT with its own accessible object, release it in OnDestroy, and raise a state-change event when a tick toggles. Any other derived class that set m_pfnSuper directly needs to be checked, because that now fails to compile.

Tests should pin down three things. The tree's class name is the system tree view's. Its object receives WM_CREATE. Child windows it creates, like its tooltip, are not bound to it. The session manager dialog's layout should also stay the same after shrinking and growing with the system class, including the controls' own children, and the splitter should still move the list and the tree.